Closing the main window takes the company's backup-on-exit setting as raw text and offers a backup only when it is exactly "Y". A lowercase "y" or an empty value skips the backup quietly. Callers should pass a yes/no answer instead, so the text parsing is no longer repeated in each window.

Today RunClosing takes a std::string_view and compares it with "Y". Every window that closes has to pass the company's BackupPromptOnExit text through, and the test loops over "Y", "N", "", and "y" to check that only an exact "Y" offers the backup. That is string semantics leaking into the close path. The main window is moving to a shared company book that is read as typed options, and its default-output hook will return OutputMode instead of a string. So I am making RunClosing take a bool, and the main window's OnBackupPromptFlag hook becomes a bool function. Interpreting the flag then belongs to whoever reads the company record, not to the closing order.

The test now loops over true and false and expects {"backup", "engine"} or {"engine"}. I also want it to pin down that a step a window has not plugged in yet is skipped. With offerBackup set to nullptr and the flag true, only the engine step runs. RunClosing already checks each function before calling it, so this case must keep working. The main form tests and the header comment need the same move away from "Y"/"N" strings.